When the service cannot reach its database, it waits the full retry delay (900 seconds by default) before trying again. That also happens when the server is only gone for a few seconds and a check step runs into the lost connection. A zero or negative RetryDelay is not checked either, and can make the service retry on every idle call. What I want: reconnect attempts start a few seconds after a failure and back off up to the retry delay. A bad RetryDelay should fall back to the default with a warning. A step that fails while the connection is fine keeps the normal retry delay.

Today TPlSvcNexusDB::Idle runs the step, catches exceptions, and sets nextDue_ to checkDelay_ on success and to retryDelay_ otherwise. A service that is not connected (the step never runs, so Steps stays 0) and one whose step failed on a live connection are treated the same way. Both wait retryDelay_. OnStart already replaces a CheckDelay of 0 or less with the default and logs a warning, but RetryDelay is taken as read. The old test writes a retry delay of 900 and checks that the first idle call pushes the due time 900 seconds out. That is exactly the behaviour I want to change: a short outage costs a quarter of an hour of service.

The cause is that Idle picks the delay only from the step's result and never looks at whether a connection exists. I plan to decide on connectivity instead. After the step, if there is no data source or it reports not connected, the next attempt comes after a reconnect delay. That delay starts at 5 seconds and doubles on each further failure, up to retryDelay_. Once a check finds the connection up, the reconnect delay goes back to its start. A connected step that returns false still uses retryDelay_, so a real failure doesn't start hammering. I prefer this over simply lowering the retry delay, because that would also shorten the wait after genuine step failures. It is also better than a fixed short interval, which would log and reconnect every few seconds through a long outage.

There are edge cases. The starting value has to be capped by retryDelay_, so a small retry delay isn't exceeded on the first attempt. The doubling should be computed in a wider type before the min, so a large RetryDelay can't overflow. RetryDelay gets the same check as CheckDelay, and I'll move both into one small lambda so the warning text reads "RetryDelay must be above 0" with the value given and the one used. Each unconnected idle should log "No connection to the database" with the coming NextAttempt, so the backoff can be seen in the log. Whether IsConnected really turns false after a statement fails on a dropped server depends on the data source. That still needs a look against the PostgreSQL path.

The DBSettings part of OnStart stays as it is, and so does the startup delay. OnStart computes the initial reconnect delay after validation, because retryDelay_ must already be positive by then.

In the test, the existing case becomes a backoff check. With RetryDelay 60, successive idle calls must schedule 5, 10, 20, 40, 60, 60 seconds ahead, with Steps staying 0, and the log must show NextAttempt=5. After the path is mended, RetryDelay is set to -1 and the warning must report Used=900. A step that returns false on a live connection must then schedule 900 seconds, not every idle call.

A second test covers a real outage. It runs only for the PostgreSQL engine and uses TPgTestCluster to stop and restart the server around one idle call. The test confirms the query fails and the data source reports disconnected. The next attempt must be due in 5 seconds and must then reconnect, read again, and return to the 300-second check delay.